The pile curve panel draws the averaged velocity curve against depth and the mobility chart, and nothing else. The first pass computes an impedance profile and a list of findings, but the panel has nowhere to show them. An engineer reviewing a pile cannot see the profile lined up with the reflections on the average. They also cannot see which of the proposed findings have not yet been taken into the verdict. We want the first pass's proposal shown on the panel: the profile on the average's depth scale, following its zoom, and the untaken findings marked on the average. When the proposal arrives after the pile is already shown, it should appear without resetting the view.

At present TPileCurvePanel holds two charts in a vertical splitter, AverageChart with a stretch factor of 3 and MobilityChart with 2. Show takes the analysis and a `whole` flag, keeps the shown analysis, and either resets the zoom or keeps it for the same pile. Redraw draws the average and the mobility, or clears both, and queues their replots. Nothing in the panel knows about a TFirstPassResult, so the proposal cannot reach the screen.

I want a third chart, ProfileChart, placed between the average and the mobility. It gets a minimum height of 70 and a stretch factor of 1. I'll also set initial sizes of 300, 100 and 200 so the profile opens at a sensible height rather than whatever the splitter guesses. The profile only means something if a depth stands at the same column in both charts. For that, the chart code gives the average and the profile fixed left and right margins, leaving only top and bottom automatic. The panel itself only has to keep the depth ranges equal. I'll connect AverageChart's xAxis rangeChanged to set the profile's range, and skip the update when the range is already equal so a redundant set and replot doesn't happen. This one-way following seems enough, because the profile is a passive view under the average. A two-way link would need guarding against feedback and gives the user nothing they need.

The proposal can come in two ways. When a pile is selected, its result may already be known. Or the first pass may finish or be discarded while the pile is on screen. So Show gets an optional proposal, defaulting to nullopt so existing callers keep compiling, and it stores it in proposal_. A separate ShowProposal replaces proposal_ and redraws only the findings and the profile, leaving the average's curve and zoom untouched. That is the whole point: a result arriving in the background must not throw away the user's zoom. Both paths go through one private drawProposal, which delegates to ShowFirstPassFindings and ShowPileProfile.

There are edge cases. With no pile shown, drawProposal clears the profile's graphs and items and returns. It does not call the chart functions with a null analysis. With a pile but no proposal, I still call ShowFirstPassFindings with an empty TFirstPassResult. That function starts by removing every item named "finding…", so an empty result wipes stale findings when a proposal goes away. ShowPileProfile gets a null pointer and, by its contract, leaves the chart empty with a grey note. The profile takes AverageChart's current range as its depths, so after a Redraw that keeps the zoom, the profile matches it immediately instead of waiting for the next range change.

Redraw must now also clear the profile when nothing is shown. When a pile is shown, it calls drawProposal after the average is drawn. The order matters: ShowPileAverage clears the chart's items, so the findings have to be drawn afterwards. All three charts get queued replots so they paint together, and the comment about painting the charts in one go changes from "both" to "the charts". The loop that sets fast polylines and the opaque paint attribute must include ProfileChart too.

The chart-level behaviour gets its own test. Findings already taken into the verdict should be skipped, and the rest labelled by FindingName at the analysis's depth. The profile's x range should equal the average's, its data should run down to the toe, the residual text should be formatted in the locale, and with no result there should be no graph. At the panel level, I'd want a test that ShowProposal keeps a zoomed range on the average. It should also check that zooming the average moves ProfileChart's range with it.